A long transaction that commits many times pays again at each commit for its write buffers. The journal and the held writes give their large buffers back when an operation ends, and each commit then takes and zero-fills fresh memory, with page faults. Buffers should stay while a transaction runs and be given back when it ends.

Today TTableJournal::Close clears pending_ and undo_ and then calls ReleaseIfLarge on both. A big commit's buffers therefore go away after every operation. Save also makes a new local vector for the old bytes of each call and resizes it per range. In a long transaction the next commit fills the same buffers again and pays the zero fill and a page fault for every page. I want a switch on the journal: while it is set, Close leaves the buffers alone. When it is cleared, the buffers are given back at once, unless an operation is still open (fd_ >= 0), in which case Close gives them back later. The old-byte buffer becomes a member, readScratch_, that only grows, and Save resizes it only when it is too small. It must be released along with the other two buffers.

The table's held writes and the scratch buffers in WriteHeld follow the same flag, so the table has to pass the state of its transaction to the journal. I keep the switch explicit rather than raising the ReleaseIfLarge threshold, because one bulk commit outside a transaction should still give its memory back. Since Save uses only the first length bytes of a buffer that may be larger, any code that uses old.size() as a length needs a look. Tests should pin down two things. After several commits within a transaction, Rollback must still restore the exact old bytes. After the keep is turned off, the large buffers must be gone, whether or not an operation was open when it was turned off.